On Windows, the link between Vitachron and Annalix cannot work. When no transport is supplied, CLinkCommands always builds its transport over D-Bus, which is Linux-only. The link commands need a transport that fits the platform, so "show in Annalix" and the rest of the link work on Windows too.

When CLinkCommands is given no transport, its constructor falls back to making a CDbusLinkTransport with LinkProtocol::kToVitachron and kToAnnalix. It also includes the D-Bus header unconditionally, so a Windows build pulls in a Linux-only transport. The Windows transport, CWin32LinkTransport, takes the same two protocol arguments. The simplest fix is to choose between the two transports with #ifdef _WIN32, both at the include and at the fallback construction. Callers that pass their own transport, such as tests with a fake, are unaffected.

I could add a platform alias the way link-host does with CPlatformLinkTransport. Here there is only one construction site, so an inline conditional is enough. The rest of the Windows work lives in other files: annalix-peer, link-host, and the tests that are Linux-only, which get guarded out. A test should check that the default-built CLinkCommands links up with the peer on each platform.